The benchmark sources under the viewer and app test trees have drifted from the project's formatting style. Include blocks are not sorted. Some statements run past the column limit, such as the busy-wait loop in the playback benchmark and the "fps" counter assignments. Long BENCHMARK registration chains are wrapped by hand, in different ways from file to file. Running the formatter over these files today produces a noisy reformat, and that noise hides real edits in review. I want the benchmark files to match what the formatter produces, with no change in behaviour.

The viewer benchmark file has three problems. It includes "viewer/bench/BenchForm.h" before "common/Messages.h", which breaks alphabetical order within the project-include block. BM_PlaybackThread waits on counter.renders with a one-line while loop that calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents), and that line is too long. Both fps counter assignments, in BM_PlaybackThread and BM_ReadAndRepaint, overflow the column limit. The three BENCHMARK registrations are each split at an arbitrary point before ->Unit(benchmark::kMillisecond). Each of these files carries ad-hoc wrapping.

I'll apply the formatter's output directly rather than tidying by hand. That makes the next format run a no-op. Concretely, I'll sort the includes, put the while body on its own line, and break the fps assignments after the equals sign. I'll also place each chained call of the BENCHMARK builders on its own line, since the chains don't fit on one line. The other benchmark files need the same treatment, so this is a sweep rather than a single-file fix. They need the same counter assignments, the registration chains for BM_GetFrame and BM_GetFrameWhileGainChanges, the include order in the app render benchmark, and the conditional initialiser in TestApplication. Where a one-statement switch case like "default: break;" collapses onto one line, I'll accept that as the formatter's choice.

The edge case that matters is include order. Reordering headers can break a build if one header silently depends on another being included first. I'll need to check that BenchForm.h, fmMain.h and test_render_setup.h still compile after their new neighbours. No test of behaviour applies, because nothing semantic changes. The check is that the benchmarks still build and register the same arguments, and that running the formatter in check mode over these files reports no differences.